The library's single flat `hy` namespace is being split into sub-namespaces. The error-text helpers and error-title functions now live in `hy::common`, and the exception classes live in `hy::base`. The error-text unit tests still call everything through plain `hy::`, so they no longer build against the reorganised headers.

The tests should be brought up to date so they compile again. They must keep checking exactly the same behaviour as before, so the reorganisation is shown to change names only, not what the error messages say.

This test file exercises the error-text code in several groups. `hy::ErrorText` is checked against a table of codes, such as 10003 giving "Unknown Error #10003". `hy::ExceptionText` is checked for a range of exception types. `hy::DisplayText` is checked for line-break normalisation. `hy::SetErrorTitle` and `hy::ErrorTitle` are checked as a program-wide title. All of these calls, and the exception types `hy::EInOutError`, `hy::EOutOfMemory`, `hy::EInvalidPointer`, `hy::ERegionTooLarge` and `hy::Exception`, are named through the top-level `hy` namespace.

The cause of the breakage is the namespace split. The text helpers, including `OutOfMemoryText` and `InvalidPointerText`, are moving into `hy::common`. The exception hierarchy is moving into `hy::base`. Nothing about their behaviour is meant to change, so the fix belongs entirely in how the test refers to them. The sibling tests are being updated the same way. The dialog tests move to `hy::common::TAlertDialog` and friends. The launch tests switch from `hy::app` to `hy::launch`, and they call `hy::common::SetErrorTitle` and `hy::common::SetHelpHandler`.

I could add compatibility aliases back into `hy`, or write one `using namespace` and drop the qualifiers. I prefer to spell out `hy::common::` and `hy::base::` at each call. That way the test itself records where each name now lives. It will also fail to compile if something lands in the wrong sub-namespace, instead of quietly resolving through an alias. I still add `using namespace hy::common;` near the top of the file, matching the dialog test. It costs nothing, and it keeps the files consistent if later tests use unqualified names.

One detail to watch is that this directive sits at file scope before the anonymous namespace. `hy::common` must therefore already be declared by the headers included above it, which probably holds once those headers are reorganised. The exception types are named through `hy::base` only and are not pulled in by a directive. Some of the longer `EXPECT_EQ` lines exceed the formatter's width once qualified, so they get rewrapped. That changes layout only, not the arguments.

The expectations themselves should stay word for word identical. That is the point: the test then proves the move is behaviour-neutral. The checks that must still hold are these:
- `EInOutError` with code 3 yields "Invalid filename or directory!", and with code 99 yields "Unknown Error #99".
- Both `EOutOfMemory` and `std::bad_alloc` map to `OutOfMemoryText()`.
- `EInvalidPointer` maps to `InvalidPointerText()`.
- `ERegionTooLarge` gives "Region is too large (> 64 MiB)".
- A `std::runtime_error` carrying "Straße kaputt" comes back with the non-ASCII character intact.
- An `Exception` built from an empty `QString` gives empty text.

`DisplayText` still has to turn "\r\n", a lone "\r" and "\n" each into a single "\n", including a trailing "\r\r". The error title still has to round-trip "Halcyra Viewer".

Outside this file, the headers and sources declaring these functions and classes need the new namespaces, along with every caller. The sibling test files and the main-form test also need their references updated. After that, I should still check the remaining callers in the project for any leftover plain `hy::` references to these names.